Building a DrawInfo for a plain positioned draw takes the same four or five statements wherever it happens. They set DI_DEST_POS plus whatever placement flags, the frame, and the destination x and y. That block is repeated in each Sprite drawing method, in the sprite tests, and in two separate file-local TopLeft helpers in test and scene code. The copies can drift apart, and a forgotten DI_DEST_POS or frame is easy to miss. I want a single shared way to describe "draw this frame at this point, anchored like so", and every one of these sites should use it.

Today Sprite::Draw, DrawTopLeft, DrawScaledTinted and DrawPart each declare a default DrawInfo by hand. Each sets flags to DI_DEST_POS combined with a placement flag (DI_CENTER, DI_BOTTOM_CENTER, DI_SRC_POS | DI_SRC_SIZE, or nothing), then sets frame, destinationX and destinationY. The tests do the same, and two other files each define their own TopLeft(x, y) that sets DI_DEST_POS and the position but leaves the frame at its default. Every copy has to repeat the DI_DEST_POS bit, so there are many places to get it wrong.

I'll put a static factory on DrawInfo itself, called At(x, y, flags = 0, frame = 0). It always ORs DI_DEST_POS into the caller's flags and fills in frame and destination. I'm not promoting one of the TopLeft helpers to a shared header, because that name only covers the no-anchor case, and Draw, DrawScaledTinted and DrawPart all need an anchor or source flags as well. Defaulted flags and frame let At(x, y) replace TopLeft exactly. Having the factory OR in DI_DEST_POS, instead of asking callers to pass it, keeps that bit impossible to forget. Callers that need more still get a plain value back and adjust it: DrawScaledTinted adds DI_SCALE or DI_TINT conditionally and sets scale and tint, and DrawPart fills the source rectangle. Those conditional bits must stay ORed onto the factory's result, not assigned, or DI_DEST_POS would be lost.

Beyond the sprite methods, I'll delete both TopLeft helpers and point their callers at DrawInfo::At. I'll also replace the hand-built DrawInfos in the sprite tests, including the frame-1 ones, which become At(0, 0, 0, 1). One shadow test set only DI_DEST_POS and left the position at zero, so At(0, 0) is equivalent there. The existing pixel and placement tests already pin down the behaviour. They should pass unchanged, which shows the flags, frame and position come out the same as before.